The edit pane has no way to see or shape the document's volume envelope. The fade points exist in the document, but nothing draws them, and nothing lets the user place, drag or remove them with the mouse. I want an optional strip under the main wave view that shows the envelope as a line with handles. It should stay hidden until a toggle button in the volume button row turns it on. Dragging a handle, adding a point or deleting a point should each take exactly one Undo to reverse. The strip must keep in step with the other panels when the view scrolls or zooms.

Right now EditorPane builds a column of panels: LocatorPanel, CutterViewTimePanel, CutterView, the RangeScroller, then FullViewTimePanel and FullView. panels() returns every WavePanel in that column except the scroller, and the frame probably walks that list to share repaint and cursor updates. The volume buttons row holds scale up, scale down and reset, then a spacing and the whole-range button. The document's Fades list has no view at all, so the user cannot shape the envelope.

I'll add an EnvelopeView between CutterView and the spacing above the scroller. It is a WavePanel built on the same PaneState, with xOf and sampleAt shared, so it follows CutterView's zoom and scroll for free. It also has to go into panels(), after CutterView. That way repaintPanels and the frame's per-panel connections reach it, including trackBegan and seekDrag. CutterView keeps its stretch factor of 1, so the new strip takes only its minimum height. I'll also give it an object name, VolumeView or VolumeView_up depending on reference, to match the named() convention the other controls follow. Tests can then find it by name.

The strip starts hidden. A checkable button_envelope in the volume row toggles it, with its toggled signal wired straight to setVisible. No other slot is needed. No suitable icon exists in the icons namespace, so I'll paint one into a 32×32 transparent pixmap. It shows a polyline with square handles in the same orange the strip uses for its active line, which keeps the button and what it reveals visually tied. A separate icon resource would be heavier than a few lines of QPainter, so I'm drawing it in code, which means including QPainter.

There is a subtle undo issue in the frame. On an ordinary panel, trackBegan calls engine_->hoverMoved(), which takes a marker record. For the envelope strip that record is wrong. The frame has to close it with trackEnded and open an envelope record instead, or a drag would leave an empty marker step and miss the fade change. The frame will tell the strip apart by comparing the widget to p->VolumeView, which is why the member must be public on the pane. pointMoving and pointMoved both route to one handler. A press away from any handle falls back to normal WavePanel behaviour, and so does any press on an inactive or locked pane.

The test should check several things. The strip is hidden at first and shown with at least its minimum height after the button is clicked. A new point from the context menu lands at the pointer's sample and level and costs one undo step, even after a prior hover. A drag of that point moves it and one Undo restores the list exactly. Delete is offered for middle points only, never the first or last.